The tests have the paths of the built program, the build directory and cmake baked in when they are compiled. They should read those paths from the environment that ctest sets at run time. A test started some other way should stop with a clear message saying how to run it.

Right now the install test in TestOrdinaryUser hands QStringLiteral(CMAKE_COMMAND_PATH) and QStringLiteral(CERTWRIGHT_BUILD_DIR) to install.start. Those are compile-time macros, so the binary is tied to the paths that existed when it was built. TestStartup and startProgramCopy use CERTWRIGHT_EXECUTABLE the same way. I want one shared helper in the common test code, testPath(variable), that reads the environment variable named by its argument. If the variable is empty it calls qFatal with a message that points at ctest (./test.sh), so the failure does not show up later as a baffling QProcess error.

A QVERIFY-style check cannot work inside a function that returns a QString. Each call site could also do its own check, but that repeats the test and the message everywhere, so I prefer one aborting helper. The CMake side probably still needs a look, because the ctest setup has to pass these three variables in the test environment. A run through ctest should install and start as it does now. Running the test binary directly should stop with the variable's name in the message.